The engine's destructor and clear() both call epoch::collect() directly. If that collection runs out of memory, the exception escapes. From a destructor that ends the program, and from clear() it reports failure after the clear has already happened. Freeing retired memory should never fail either one. Whatever cannot be freed now should be left for later collections.

Today ~LocalEngine resets the layout and then calls epoch::collect(). clear() also calls epoch::collect() after swapping out the old tree, so retired records are freed right away instead of waiting for later reads. Collection can probably allocate, for example while gathering what is retired, so it can throw std::bad_alloc. From the destructor, which is implicitly noexcept, that means std::terminate. From clear(), the caller sees an error for a clear that already took effect. Neither outcome is acceptable for what is only an early free.

I'll add a small noexcept helper in an anonymous namespace, collect_now(), that calls epoch::collect() inside a try with catch(...). Both call sites will use it. Swallowing the exception is correct because nothing is lost. Records that are not freed stay retired and are picked up by the batch collection as threads unpin, or by the next explicit collect. I'd rather do this than make epoch::collect itself non-throwing, because other callers may want to know it failed. A test would need to make collection fail, probably by injecting an allocation failure, and check that clear() returns normally and that destroying the engine does not terminate.